At the end of an import, the plugin waits on its own thread until everything written to the target file is on the disk. On a slow disk this can take a long time, and the window stops answering meanwhile. The final wait should still happen before the size is read and the result reported. During it, the window should stay responsive and show the converting text.

Today the final wait sits in the WriteBehind destructor. The destructor sets stopping, wakes the follower and joins it. It then runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the calling thread, which is the plugin's thread. The caller's behind.reset() therefore blocks with nothing pumping the window. The class already has its own thread, so I move that last blocking sync_file_range into follow(), after the loop ends. I unlock the mutex before calling it, so a finish() that comes later never waits on the lock. Then follow() sets an atomic done flag. The flag is atomic because the follower writes it and the plugin's thread polls it.

The new finish() only sets stopping and notifies the follower. The caller uses hostwaitwhile with convertingtext() until finished() is true, and only then resets. done starts true and is cleared only when the file opens and the thread starts. So a file that cannot be opened reports finished at once and the loop exits. The destructor still calls finish(), joins if the thread is joinable and closes fd, so a reset without asking first still waits as before. Calling finish() twice is harmless. A test should check three things: finished() turns true only after the final wait; an unopenable path is finished immediately; and destroying after finish() neither hangs nor syncs a second time.